A train that is mid-run when the game is saved, with one wagon on a tunnel mouth and another part of the train on a bridge end, has no test showing that it survives a save and load unchanged. Nothing checks that the reloaded save serialises back to the same bytes, or that the train then keeps running exactly as it would have without the reload. Tunnel mouths and bridge ends are where positions and heights are most likely to be stored or restored wrongly. Desyncs or jumping wagons after loading such a save would be hard to trace, so this case needs a regression test.

The train tests already cover buying a train on a platform, the speed rule, wagon placement and reversal, loading and unloading, head-on collisions and turning at a terminal. None of them save a train and load it back. The state code has `level_schreiben` writing into a `MemoryFile` through `BinaryWriter` and `level_einlesen` reading the saved bytes back, so an in-memory save round trip can run inside a test. I will use that instead of writing to disk.

The risky places are the transition fields. On a tunnel mouth a wagon moves between the surface and the tunnel. On a bridge end it moves onto the raised deck. If any part of that per-wagon state is missed when saving or rebuilt differently when loading, the train drifts after a reload. I want one situation that hits both at once: a wagon on the east tunnel mouth at 34 and some part of the train, engine or wagon, on the bridge's west end at 36. Both stand on row 22 of the way-building map.

For the layout I will add a fixture on top of `MitZuegen`. It reads `wegebau.karte` from the test map directory. It builds a road north–south at x 38 so the bridge has something to cross, switches to building type 3, digs the tunnel at 30, and asserts that the bridge from 36 to 40 can be built. It then lays rails up to the tunnel, between tunnel and bridge, and beyond the bridge, and places terminals at 14 and 55. A helper `spielstand()` saves into a `MemoryFile` and returns its bytes.

The test buys a train at 14, gives it a two-stop timetable through `fahrplan_setzen` with products 1 to 6 at the first stop, and ticks until the wanted position comes up. I also require six wagons, since the train gets its wagons as it loads. The loop has a 2000-tick limit with an assertion, so a broken layout fails clearly and does not spin forever.

At that moment I save. Then I seed the random generator with `platform::zufall_start(5)` and run 800 ticks, recording both the save bytes and the readable vehicle lines from `fahrzeug_zeilen`. Then I load the first save with `Ladeart::spielstand`. Saving again straight away must give the same bytes, which checks that load followed by save loses nothing. After reseeding the same way and running 800 ticks again, both the vehicle lines and the save bytes must match the first run. Reseeding matters because loading probably resets or reseeds the generator. Without the same seed on both runs, the comparison would test chance rather than state.

Comparing the vehicle lines as well as the bytes gives a readable failure message when the two runs diverge, where a bare byte mismatch would not. The test needs new includes for file reading, the binary stream, the level file, setting the timetable and the vehicle line dump. If the round trip fails, the fix belongs in the train or wagon serialisation, and that still needs a look once the test runs.